Commands in the link-window tests and across the app are named by bare strings such as "mnuViewLinks" and "mnuViewNext". If one is mistyped, the code still compiles and only fails at run time, or quietly looks up nothing. Command names should be checked when the code is built, so that every caller, test and the help-topic map use the same identifier for each command and a typo is caught by the compiler.

Right now the link-window tests call the harness with string literals, for example h.enabled("mnuViewLinks"), h.run("mnuViewLinks") and h.run("mnuViewNext"). They include ui/CommandNames.h, which probably only holds a few constants such as kLinksIconCommand. The registration code builds names with QStringLiteral, and the help map in topicForMenuItem takes const char* lists. A misspelled command name in any of these places still compiles. The handler is then never found, or the help topic is empty, and no one notices until a run behaves oddly. The fix is one header, ui/CommandIds.h, with a cmd namespace that holds a typed CommandId for every command. CommandId exposes name() for places that still key by QString, like the help hash.

I could just add more string constants beside kLinksIconCommand, but a distinct type lets the harness, setHandler and stubCommands take CommandId, so a raw literal can no longer slip in. In this file I switch the include and replace each literal with cmd::mnuViewLinks or cmd::mnuViewNext. The same sweep has to reach the other test files, the link command registration (which uses cmd::imgLinks in place of kLinksIconCommand) and HelpBook. These tests already pin down behaviour, such as the Web Links caption and the sorted link list. They should pass unchanged, which shows the ids resolve to the same names as before.